The registry, record and error-word classes name their data members with a trailing underscore (maps_, errors_, policy_, generation_, counter_, records_, type_, pickList_, word_ and so on). That does not match the naming style we want in the code, and mixing the two styles makes the code harder to read. I want the members in these classes renamed to plain names, with no change at all in behaviour: same lookups, same error bits, same generation semantics and same constructor results. Where a plain name would clash with an existing accessor or a constructor parameter, the code must stay unambiguous.

Today NameRegistry keeps its state in maps_, errors_, policy_, reserved_, counter_ and generation_. Every method (initialize, reserve, lookupId, lookupName, contains, addName, add, remove, admit, plus the inline ones in the header) reaches them through those names. QueltQualifierDef, ErrorWord and QueltProperty follow the same convention with records_, namespaceId_, type_, pickList_, word_, className_, value_, nameId_, locale_ and qualifiers_. The job is a mechanical rename, so I am not touching any logic. The null checks on maps, the policy-driven branches on replaceIdEntry and uniqueNames, and the error bits set in admit all keep their current shape.

Stripping the underscore is not always free, because some plain names are already taken. NameRegistry has a public accessor generation(). A data member named generation would clash with that function, so the counter needs a different name. I am calling it changeCount, which also says what it is: it goes up on initialize, release, addName and remove. generation() keeps its name and now returns changeCount, so callers that cache answers against the generation see nothing different. count() and counter, reserve() and reserved, and the member maps next to the nested type Maps are all distinct identifiers, so they can keep the obvious plain names.

The larger hazard is constructor parameters that share a name with a member. In QueltQualifierDef the body does `if (type == "CA" ...) type_ = type;`. Once the member becomes type, the same text would compare and assign the parameter to itself, and the member would silently stay empty. So the parameters take a given prefix: givenName, givenCode, givenId, givenType and givenPickList. The body then reads `type = givenType`. I apply the same prefix in the NameRegistry constructor (givenErrors, givenPolicy) and in QueltProperty (givenValue, givenLocale). In a member-initializer list `errors(errors)` would technically bind correctly, but the prefix keeps the style uniform and avoids the trap if someone later adds a constructor body. Parameters that match no member, such as nameSpace and name in QueltProperty, stay as they are.

I considered keeping generation as the member and renaming the accessor instead. That would ripple into every caller that compares generations, and the header comment documents generation() as the contract, so changing the field is the cheaper and safer choice. The static records_ in QueltQualifierDef becomes records, and its out-of-class definition has to change with it, or the compile fails.

Other files that reach into these members directly, such as other DefinitionRecord subclasses, friends, or anything using the Maps fields, still need a look. The compiler will catch any missed uses of the old names. It will not catch a new self-assignment, though, so I will read each constructor body for a parameter that now shadows a member. QueltProperty::operator< keeps exactly the conjunction it has now. This rename is not the place to change its semantics.

A test should pin down that nothing observable moved. It should check the following. generation() increases across initialize, add, remove and release. lookupId still returns the first registration after a second add of the same name, and falls back to the next one after remove. Lookups made while the maps are absent set the absent bit and report not found. admit sets CODE_EXISTS, ID_EXISTS and NAME_EXISTS for duplicates. A QueltQualifierDef built with type "CA", "CR" or "CP" keeps that type, while any other type sets NO_PROPDEF. That last case is the one most likely to break silently if the parameter rename were missed.